When a sound file is read with too little memory, the reader often reports "File is corrupted" instead of "Out of memory". Failing to allocate room for vertices, polygon vertices, polygon sizes and groups, resolved object lists or layer direct arrays is treated the same as a malformed field. Users then distrust good files and cannot tell that they only need more memory. A read that runs out of memory should always fail with "Out of memory" and leave nothing half-read. The 3DS path and the low-memory tests should hold to the same rule.

Right now ReadItems and ReadIntArray fold the result of SetCountUnset into the same `ok` flag as the checks on the count: that it is not negative, divides by the width and fits in an int. If the allocation fails, `ok` goes false, the field read is skipped, and the caller sees the same false it would see for a malformed array. ReadPolygonVertices has the same problem. A null return from SetPolygonVertexCount with a positive count becomes "not ok". ReadPolygons passes the sizes to SetPolygons, which refuses both bad sizes and a lack of room and gives a single false for either. Resolve and the polygon group branch of ReadLayers call SetCount and never check it, so a short array would be indexed past its end or silently come out wrong. All of these turn a lack of memory into a report of a damaged file, or worse.

The false return means "the file is bad", and I don't want to widen it into a tri-state result through every helper and caller. A lack of memory is already an exceptional condition in C++. If I throw std::bad_alloc at each point where room is refused, the failure takes the same route as a failing `new`. The intent, which I'll record in a small noreturn helper, is that this ends the whole read with "Out of memory" and undoes it like any failed read. I still need to confirm that the outer read path catches bad_alloc and maps it to that message with the rollback. Every helper keeps its bool meaning "the file is malformed", and only the memory case leaves through the exception.

The tricky part is separating memory failures from real refusals. For ReadItems and ReadIntArray this is easy: I check the count first, and if it is acceptable, a false from SetCountUnset can only be room. SetPolygonVertexCount may also refuse for other reasons. So I treat a null as a lack of room only when the count is positive and within int range and the mesh has no polygons yet. A mesh that already has polygons falls through to the old false. For SetPolygons, I reserve the polygons with ReservePolygons(sizes.GetCount(), 0) before the call, when the mesh has no polygons. If reserving fails, that is a lack of room. If SetPolygons then fails, it is bad sizes. For Resolve and the direct array in ReadLayers, SetCount reports nothing, so I compare GetCount against the requested size afterwards.

Edge cases: a zero count skips the vertex check entirely, because the condition needs count > 0, and an empty array still means a points-only mesh. Counts that are negative or too large still fail as bad data before any allocation is tried, so a hostile count is reported as damage, not as lack of memory. The KPrefaulter is built from `ok`, which after the throw can only be true when the array really exists, so it never touches a null buffer.

Other places need the same rule. The 3DS loader should report ERR_NO_MEM when the image cannot be mapped because errno is ENOMEM. The 3DS toolkit check should prefer ERR_NO_MEM if it appears anywhere in the error list, since the toolkit records later "invalid data" errors that come from the same lack of memory. The low-memory tests currently accept "failed: File is corrupted" by default. That default should become no extra outcome at all, allowed only where a format explicitly passes one.

The tests run each read in a child process under address-space limits that step up from too little to enough. They should pin down that some children finish and some fail with "Out of memory", and that none fails with any other message unless the format explicitly allows it. They should also show that the process keeps going after each failed read.